The shop address in the About window is too long to show whole in its label because it carries the web prefix. It should show as the bare address, and each click should still open it as a web page in the browser.

Today ShopAddress holds the full address with its https scheme. The About window shows it, and Label3_Click opens it by building a QUrl straight from it. The prefix is what makes it too long for the label. If I drop the scheme from the constant, a plain QUrl built from the bare host would have no scheme, so the desktop would probably not treat it as a web address at all. I could keep a second constant just for opening, but the header says the shown address and the opened one are the same. So I keep one bare constant and open it through QUrl::fromUserInput, which turns a bare host into a web address. I need to note that this gives the http scheme, not https.

The test has to follow that. Its catcher registers for "http" instead of "https". It can no longer compare against QUrl(ShopAddress), because that is now schemeless. Instead it compares against an explicit http URL for the shop, and still checks that two clicks open it exactly twice without waiting.